When a catalogue search matches more videos than the per-connection cache keeps, every page request for that search runs a full count of the matches again. Paging through a broad search, for example a common word over a large catalogue, therefore repeats the same expensive count on each page even though the catalogue has not changed. The total for such a search should be worked out once and reused for later pages. It should be recounted only when the catalogue changes, so large result sets page quickly.

Today Find builds a match expression and a cache key from the match plus the order. It clears searchCache_ when the catalogue's change counter differs from cacheVersion_, and it tries the cached ordered id list. If that is missing it calls OrderedMatches, which probably returns nothing when there are more than MaxCachedMatches matches. In that case the code falls through to the large-result path. That path runs a count(*) against videos_fts on SQLite, or the tsquery filter on the other backend, and then lets the order's index fetch the page. Nothing about the large case is remembered. Each page repeats both the attempted listing in OrderedMatches and the count.

I'll keep a per-connection QHash from match expression to total, largeTotals_, holding only searches known to be too large. The total depends on the match and not on the order, so I key by match, not by the order-qualified key. Once the match is in the hash, I skip OrderedMatches entirely, since listing it again would only show again that it is too large. I also skip the count and read page.Total from the stored value. The hash is not a QCache, so I bound it with MaxLargeTotals in the header. When it reaches that size I clear it together with searchCache_, in the same branch that handles a version change. cacheVersion_ now covers both caches, and the header comment should say so. The header also tidies the type_traits include into the standard group.

Edge cases: a search whose count comes back zero is still stored and reused, which is fine. The limit <= 0 and start >= Total early return still works from the stored total. A test should page through a search larger than MaxCachedMatches and check that Total stays the same on every page. It should then change the catalogue and check that Total reflects the new count. A further check should confirm that filling the hash past MaxLargeTotals still gives correct results.